Several sources, this base-view test among them, do not match the project's agreed code format. Some lines run past the column limit. Chained stream operands and initializer lists are wrapped by hand in ways the formatter would redo. Trailing-comment spacing varies. Every unrelated edit then picks up formatting noise, and a formatter check cannot come back clean. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Test data, test names and behaviour must stay exactly as they are.

This test file was formatted by hand. The Moments helper appends one long expression that runs past the column limit. The rows in bounds_data put the "from" and "to" literals together on one line before the expected list. The for loop in bounds wraps its braced list of seven moments under the opening brace. In columnsAndFormats, the titles and texts lists are bin-packed without any column alignment. The code is correct, but it differs from what the formatter produces. Running the formatter over this file today would rewrite large parts of it.

The cause is style drift rather than a bug. The other sources that change alongside it show the same pattern: hand-wrapped constructor signatures, a connect-options string split that now fits on one line, QStringList literals packed differently, and trailing comments with irregular spacing. I want one consistent pass, so that later edits carry only real changes.

I will let the configured formatter decide the layout rather than adjust things by hand. Its output is reproducible, and hand edits would drift again. That means accepting a few layouts I might not pick myself. The "reversed period is empty" row ends up with its first literal on the newRow line and the second literal indented underneath. The "start moment" row keeps the "to" value and the expected list together. The titles and texts lists get aligned columns. Arguing with the formatter case by case would defeat the purpose. Trailing comments elsewhere, such as the one on kMessageLength and the timer-stop comment in the mnemo test, settle to the formatter's spacing in the same way.

The main risk is changing data while moving it. In bounds, the comment says the moments are inserted out of time order on purpose, so the seven literals must keep their order exactly: 2009-01-08 00:00:00 first and 2009-01-07 11:58:59 last. In columnsAndFormats, titles has sixteen entries and texts has fifteen, ending with an empty string. That mismatch is existing test content and stays as it is. The widths list and the column count of 16 are untouched. Realigning the lists must not merge or split any literal, including the Cyrillic "Дата, время" and the "Задания|…" entries. The bounds_data rows must still supply from, to and expected in that order.

The same pass covers the other sources: the schema-robustness test's column table and newRow data, the plant writer's SampleValues and query strings, and the mnemo DB test's Get template and long arg chain. Each of those only needs to be laid out again. Any further files the formatter touches probably still need a look, to confirm that only whitespace and line breaks move.

No new test is needed, because nothing changes in behaviour. What should hold is that the existing tests compile and pass unchanged. The bounds cases should still return the same moments in time order. The column titles, texts and widths should still compare equal. Running the formatter a second time over these files should produce no further changes. Comparing the files with whitespace ignored is a quick way to confirm that only formatting moved.